Building with GCC 12 at -O3 gives false warnings about string concatenation in the logger's WriteLog and in the INI file code. I want the build to be warning-free without silencing the warning, and the log output must stay byte-for-byte the same.

WriteLog builds two strings with chains of operator+. One is the shower text: the date from msg::Format, then TimeText(now), a space and the log. The other is the file line: "[", the time, " <", LogLevelTag(level), ">] ", then the log and "\r\n". GCC 12 at -O3 warns falsely on these chains. I could turn the warning off with a pragma or a build flag, but that would also hide real problems elsewhere.

Instead I'll build each string by appending onto a single std::string. This also removes the temporary std::string copies of log and of the tag. The reserve of log.size() plus 40 is only a size hint, so a long level tag or time text is still correct. In the INI code, lines like key=value and [section] need the same treatment. Other operator+ chains in the project probably need a look too. A test should check the exact shower text and the exact file line, including the "\r\n".